Several zelmon commands (evaluate, average, the show loader, the history folder commands, strings, render) each carry their own copy of the same small helpers. One copy turns a command-line value into a whole number of a given width, rejecting trailing junk and out-of-range input. Another prints collected message boxes as "message: title: text" lines. These copies differ only in width or output stream and are drifting apart. I want one shared version of each, so every command parses numbers and reports messages the same way.

Right now the evaluate/average file parses --size inline with std::from_chars into an int16_t. It rejects the value when from_chars reports an error, when it stops before the end of the text, or when the result is negative. It also has its own PrintMessages, which writes each RecordingMessageBox request to std::cerr. The history-folder file has a ParseInt16 that does the same full-string check, and the loader file has a PrintMessages that takes an ostream. strings parses an int32_t inline and render parses an int in its own ParseInt. The logic is identical in every case and only the integer type changes, so the cause is plain duplication.

I'll put a template ParseWholeNumber<T> that returns std::optional<T> into a shared CommandSupport.h, along with the ostream-taking PrintMessages. I'm keeping the ostream parameter rather than hardcoding std::cerr because the loader already passes the stream in, and the other callers just pass std::cerr. Each caller keeps its own range rule: size not negative, tolerance from 0 to 3, max at least 1, and strings and render with no bounds beyond the type. Those rules stay out of the helper because they differ per option. In ParseOptions I can assign the optional straight to options.size and test it there. A failed parse leaves it as nullopt, but the function returns nullopt anyway, so that does no harm. The <charconv> includes go away from the callers.

A test should pin down that "12" parses, that "12x", "", " 12" and a value past the type's range give nullopt for each width, and that a negative number still parses so the caller can reject it. It should also check that --size -1 and --tolerance 4 still fail, and that the message lines keep the "message: title: text" format.